The source formatting is inconsistent. Some empty constructor bodies sit on one line with their initializer, and some short conditions and calls wrap earlier than they need to. The code should follow a single formatting style across the files so that later diffs show real changes only, not layout churn.

The TPopupMenu constructor has an empty body written inline as {} after its initializer list. The modifier-key check in ItemForKey wraps after Key_Control, even though Key_Alt still fits on the first line. Other files have the same inconsistencies. TLabel and TForm have inline empty constructors, the TFrameRecentring initializer list is split, and the MakeButton calls wrap too early. The cause is a formatting configuration that allows short functions on one line and uses a narrower column limit. I will reformat to the project-wide style rather than touch individual spots by hand, so every file comes out consistent.

The change is layout only. The constructor still just forwards parent to QMenu. ItemForKey still returns nullptr for 0, Key_unknown, Shift, Control, Alt and Meta, and otherwise looks up the shortcut with the keypad modifier masked off. No behaviour changes. The test is that the build and the existing tests still pass, plus a check that the code is unchanged when run through the formatter again.